Several scene test files each define their own file-local `Start` helper that loads the game data with an idle scene current by entering `menu_run::CIdleScene`. The story scene tests have one, and so do the adventure scene and single character select tests. These copies are identical, and their shared name makes collisions likely as the helpers grow. I want one shared way to enter the idle scene in the menu test support, and every scene test using it. That keeps the setup step in one place, and a change to how tests start only has to be made once.

In this test file, the story scene tests each open with `ASSERT_TRUE(Start(game))`. `Start` is a one-line function in the file's anonymous namespace that returns `menu_run::Enter(game, new menu_run::CIdleScene)`. In other words, it loads the data through the real menu path with a do-nothing scene current, and afterwards each test builds its own `CStoryScene` through `Show`. The adventure scene tests and the single character select tests have the same one-liner under the same name, and the select file also carries a comment describing it.

The issue is duplication, not behaviour. Three files carry the same helper, each in its own anonymous namespace. That works as long as each file is its own translation unit. It becomes fragile if test sources are ever combined, or if a `Start` member or another `Start` shows up in a shared header. The lobby test support header already has a `LobbyRun` class with a `Start()` method, so the name is crowded. The natural home for the helper is next to `Enter` in the `menu_run` support header. I'm adding `EnterIdle(game)` as an inline function there, commented to say the data is loaded with an idle scene current and the test makes its own scene afterwards.

I considered keeping `Start` and moving it into the header under that name. I'm not doing that, because `Start` is too generic for a shared namespace and says nothing about what it enters. I also considered making the scene argument to `Enter` optional and defaulting to an idle scene. I'm rejecting that too: an `Enter(game)` call would hide which scene is current, and the ownership of the `new`'d scene stays clearer with a named wrapper. `EnterIdle` just forwards to `Enter(game, new CIdleScene)`, so the returned `AssertionResult` and its failure message are exactly what the tests see today.

In this file the change is mechanical. I delete the local `Start`, and every `ASSERT_TRUE(Start(game))` becomes `ASSERT_TRUE(menu_run::EnterIdle(game))`. That covers the single-setup tests, the tests that build their driver with custom `menu_run::Options` (the arcade difficulty of 7 or 3), and the ones that loop over cases and construct a fresh `GameDriver` per case. Those loop tests still call the helper once per driver. The `Story` accessor and the rest of the file stay as they are. The adventure and single character select files get the same treatment. While I'm in those two, I'm wrapping each in its own named test namespace (`adventure_scene_test`, `single_chara_select_test`), so their remaining file-local helpers such as `Show` and `Scene` don't meet across files. I'm also renaming the lobby support class to `LobbySceneRun` and updating its usage comment to match, which leaves a more specific name there. That header also gains an Enter key scan-code constant.

The edge cases are the same as before the change. A test whose data root is missing files, like the adventure test that writes faulted scene data, still calls the idle entry first and then expects `Show` to fail with a message box. Nothing about loading changes, only where the call lives. I still need to grep for any remaining local `Start` definitions or calls in other scene tests, to confirm none are left that would now fail to compile or quietly keep a private copy.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every story, adventure and select test compiles and passes unchanged, with `EnterIdle` as the only path into the idle scene. A failing `Enter` must still surface through `ASSERT_TRUE` and stop the test before any scene pointer is dereferenced.